The command-line tool has no way to inspect or change the device's registry settings. Users want to list the known settings, read a single one, and set one to a new value, as a string or a DWORD. Keys should be given either by a listed name or by a full HKLM path.

Today the command table kCommands holds entries such as calc, units and currency. Each entry pairs a name, a usage line and a Run function that takes Arguments. Find looks commands up by name. CommandUsage probably builds its text from this same usage string, so the help the user sees comes from here. Nothing in the table touches the registry, so I add a "config" entry. It gets its own usage text covering the list, get KEY and set KEY VALUE [--dword] forms, and notes that KEY is either a listed name or HKLM\PATH\NAME. I declare RunConfig in the shared header after UseProgramStrings, the same way the other handlers are declared.

Keeping one command with subcommands keeps the table small and fits how the other entries pack their options into a single usage line. RunConfig itself still needs to be written. It has to reject a missing or unknown subcommand, an unknown listed name, and a path that does not start with HKLM. It also has to reject a set call without a VALUE, and a --dword value that is not a number. Tests should check that Find("config") returns this entry and that CommandUsage gives back the usage line. They should also check that get returns what set stored, for both string and DWORD values.